The fuzz target's second framer still copies every read into its buffer. So the new borrowing path, where packets lying wholly inside a read are handed out without copying, gets no fuzz coverage. The fuzzer should drive that path and check it frames exactly what the copying framer does, including the bytes left pending.

Right now the harness feeds each of the two cut pieces to both framers with Append. It drains the copying one with Next and the other with NextInPlace plus byte sums, and they must agree. After Bound, it aborts only if the copying framer's Pending exceeds 100000. The framer can now also borrow a read through Frame. Packets lying wholly inside the read are handed out in place. A packet straddling two reads is finished in the buffer. Whatever is left gets copied in on Bound or on the next Append or Frame. None of that runs here, so I switch the in-place framer to Frame. The split point, taken from the middle byte, then makes the straddling case come up naturally.

Pending now counts both the buffer and the borrowed read. Comparing inPlace.Pending() with framer.Pending() after both Bound calls pins down that the leftover was copied in and cut the same way. Both sides get the same Bound. The existing check that NextInPlace yields nothing extra stays as it is. It still covers the borrowed tail that holds no SOH. The engine section below is left alone.